A CGI process that answers a single request still builds iostreams to read the request body and write the answer. The locale set-up behind those streams is a noticeable share of the cost of a small request. Callers should be able to run the CGI application, read the request and write the response with plain byte functions, so that no stream is ever constructed. The existing stream-based entry points must keep working unchanged.

Today TWebRequest::FromCgi, TWebResponse::WriteCgiOutput and TCGIApplication::Run take a std::istream or std::ostream. The body loop in FromCgi calls in.read and in.gcount and stops when the stream goes bad. StreamWriter holds an std::ostream reference and gathers writes into blocks of up to kBlock, writing pieces of kBlock or more straight through. So any caller has to wrap stdin/stdout in streams, and building those streams costs locale set-up on every short-lived process.

I'll define two std::function aliases in the header. A reader fills up to n bytes and returns the count, with 0 meaning the input ended. A writer takes all n bytes or throws. Each of the three entry points gets an overload taking these, and the stream overloads simply forward through small adapters. The stream reader returns 0 once the stream is in a failed state, so the old stop-on-failure behaviour carries over. I prefer this to templating on the source type: the header stays light, and the stream overloads reduce to one-line wrappers.

The body loop now has to break itself when a read returns 0. A short body still keeps what arrived, as before. StreamWriter switches to holding a reference to the writer. That reference must outlive the writer object, which it does within WriteCgiOutput. The .cpp drops <iostream> and gains <unistd.h>, presumably for fd-based readers and writers, though Run's wiring still needs a look.

Tests should check a few things:
- A body shorter than CONTENT_LENGTH is kept as far as it arrived.
- A reader that hands back small chunks still fills the whole body.
- Streamed output through a writer matches the stream overload byte for byte.